Passwords can only hold characters of the Greek code page (cp1253), because every password is carried as cp1253 text. A user who types an emoji, a letter from another script, or an accent the code page lacks cannot set or use that password. The modern protection format should accept any character. Text typed with a combining accent should still count as the same password as the composed letter. The old format can only use code-page characters, so it must keep its existing bytes and clearly have no password for anything outside the code page. Existing books must keep opening.

Today `passwordKeyBytes` takes a cp1253 string, converts it to UTF-8 and normalizes it to NFC. It throws `Error` for a byte the code page leaves undefined, such as 0x81. `BookKey::derive` and `derivedFrom` take the same cp1253 parameter. The tests build passwords with `cp1253::fromUtf8OrThrow` or a `cp()` helper. The restriction comes from the choice to treat the password as document text in the code page. Nothing about Argon2id or the modern file format needs it: the key is already derived from UTF-8 in NFC. So the modern form could take anything, and only the entry type holds it back.

I plan to make passwords UTF-8 from the dialog onward. `passwordKeyBytes` will take UTF-8, normalize it to NFC, and throw only when the input is not valid UTF-8. The old form still needs the cp1253 bytes older programs used. For it I add `legacyPasswordBytes`, which NFC-normalizes the UTF-8 and maps it into cp1253. It returns an empty optional when a character has no byte in the code page.

I prefer an optional to throwing there. "This password cannot be used in the old form" is an ordinary outcome: the dialog needs to ask about it and name the offending characters. A hard error would be the wrong shape for that. Where the old form must actually write with such a password, `SaveProtectedStream` raises `LegacyPasswordError`. Normalizing before the code-page mapping matters. Otherwise α followed by U+0301 would fall outside cp1253 even though it composes to ά, which is 0xDC there.

The edge cases I want the tests to pin down:
- Plain ASCII is identical in both forms.
- Greek gives its familiar cp1253 bytes.
- Decomposed ά and ΐ (ι + diaeresis + acute) compose and map to 0xDC and 0xC0.
- €«» map to 0x80, 0xAB, 0xBB.
- ŋ (U+014B), a key emoji beyond the BMP, and CJK text are fine in the modern form but have no old form.
- e plus U+0301 composes to é, a letter cp1253 lacks, so it also has no old form.
- Malformed input gets no bytes in either form: a cut-off lead byte, a lone 0x81, and cp1253 bytes that happen not to be UTF-8, like E4 EF EA. `passwordKeyBytes` throws on these and `legacyPasswordBytes` gives nothing.
- In the round trip over every defined code-page byte, each one's UTF-8 is already NFC for the modern form, and the old form gives back the original byte.

For `BookKey`, the test should derive from a password typed with a combining accent plus ŋ and an emoji. The composed spelling must also satisfy `derivedFrom`. A cp1253 byte string that is not UTF-8 must simply not match rather than throw. The key must equal an independent Argon2id over the composed UTF-8 under the same salt and cost.

Beyond this file, the header comments and parameter names drop the `cp1253Password` wording. The password dialog should take and return UTF-8 unchanged. It should count characters as grapheme clusters, so an emoji or a letter with its accent is one character toward the length minimum. When the compatible option is chosen and the old form cannot use the password, the dialog names the refused characters. The document tests stop wrapping passwords in `cp()`. Old-form files keep opening because their key bytes come out of `legacyPasswordBytes` exactly as the code-page text did before. Other callers of the password callback probably still assume cp1253 and need a look. The test file no longer calls `toNfc` directly, so its `Unicode.h` include goes and `DocumentFile.h` comes in for `legacyPasswordBytes`.